The home screen's title bar offers only a settings button, so there is no way to start a new invoice straight from the main screen. The screen also does not put focus in the barcode field when it opens, and keyboard users get no clear tab order or visible focus. Add a visible "New Invoice" action to the title bar and make the home screen comfortable to drive from the keyboard.

Right now buildTitleBar puts the logo, the title_ label and settingsButton_ straight into the row. The settings icon is tinted with onSurfaceVariant even though the bar now has its own topBarForeground colour. I want a small layout, titleActions_, at the right end of the row to hold the title-bar actions in display order. A text-variant QPushButton labelled "New Invoice" goes first, and settingsButton_ moves into the same layout after it. The button connects to a new openInvoiceEditor, which probably pushes the create-invoice screen through the navigator. I still need to check how that screen is constructed. I'm keeping a member pointer to the layout so later actions can be added without rebuilding the row.

For the keyboard, I'm overriding showEvent to call focusBarcodeField so scanning works as soon as the screen appears. I'm overriding keyPressEvent to handle shortcuts, which probably includes getting back to the barcode field. updateTabOrder sets a sane tab chain. It has to handle widgets that are hidden, like paidControls_ when there is no customer. walkInNote_ becomes an InfoNotice rather than a bare QWidget so its text and accessible name can be read. I'm forward-declaring InfoNotice, QHBoxLayout and QPushButton in the header. Tests should check that the button opens the invoice editor, that the barcode field has focus after the screen is shown, and that the tab order skips hidden widgets.